The movie tests fail spuriously when the mirror sender is stopped mid-stream: the last few pictures, still in flight across worker threads, never reach the movie and show up as missing. The check should judge only pictures that were surely kept, based on how many the sender reports sending.

Today holdsEveryPictureInOrder fails whenever the check counts anything "missing" or "out_of_order". When a test stops the sender early, the tail of the stream is probably still being encoded in parallel, so the last pictures may never be written even though nothing is wrong. I want the tests to limit the span they verify. The sender's error output already carries a "lumavex-mirror: sent N" line. I take the last occurrence, using rfind, because the final count is the one that matters. From N I treat the final pictures as unreliable, one per hardware thread, and keep everything up to that margin.

Edge cases: with no mark, or with a count below one, the last kept picture is INT64_MAX, which means no limit. The min against sent - 1 stops the result from going negative when there are more cores than pictures. hardware_concurrency can return 0, and then nothing is trimmed. The calling tests still need to pass this bound into the PictureSpan overload. A test should parse a sample stderr that holds two marks and check that the later one wins.